Users need a way to see what a run would do without it actually changing anything. Such a preview run has to end with its own clear status message saying nothing was changed. In unattended mode it should exit as a success, so scripts can use it safely.

Right now, RunEndName maps every TRunEnd value to readable text, such as "aborted" or "stopped by a program run first". UnattendedExitCode maps Cancelled and StoppedByPreRun to kExitUserStopped and Aborted to kExitFailure. Completed falls through to the count-based checks, where NotRemoved() > 0 gives kExitFailure. A preview run does not fit any of these. Calling it Completed would be wrong, because nothing is removed and the outcome counts would likely push it to failure. Calling it Aborted or Cancelled would wrongly report a problem. So I am adding a new end state with the text "preview: nothing was changed".

For the exit code, the preview state returns kExitSuccess directly and skips the count checks, because counts from a run that changed nothing say nothing about failure. I still need to check the code that actually stops the run from making changes and sets this end state, and any other switch on TRunEnd that might now warn or fall to a default. A test should check both the name text and that the exit code is success even when NotRemoved() is nonzero.